Captioned child windows (such as the console or status panels floating over the message view) are not presented sensibly to screen readers. A user should meet each one as a pane named by its caption, so that they can tell which window they are in and what it is for.

CaptionedChild is a plain QWidget that draws its own caption. It already sets its accessible name from the caption, but Qt gives it no role of its own, so assistive technology probably sees a generic, unnamed-looking client rather than a distinct window. I want a Pane role. Qt picks an accessible interface through factories keyed by class name, so I install a factory that answers for CaptionedChild's staticMetaObject class name with a QAccessibleWidget of role Pane, and returns nullptr otherwise so that other classes keep their usual handling. I could instead subclass QAccessibleWidget, but nothing here needs more than the role. I install the factory once, from a function-local static in the constructor, so it happens lazily and is never repeated. Although the factory matches the exact class name, Qt also asks it with the name of each base class, so subclasses of CaptionedChild would get the Pane role too.

Separately, the message view's accessible interface must list these child windows after its line rows, or a screen reader could never reach them. A test should check that a constructed CaptionedChild reports the Pane role and the caption as its name, and that it can be reached as a child of the view.